Changing the athlete in either chooser of the individual graphic window is fragile. The handlers themselves check whether the window is ready and an athlete is chosen, but filling the macrocycle list does not check that a database connection exists. Any other path that fills the list also skips the readiness and empty-athlete checks, and may rebuild the graphic while the plan kind and list are still changing. Refilling the macrocycle list should be safe however it is reached: no connection, no chosen athlete, or a window that is not ready should leave things untouched, with at most one rebuild afterwards.

Today spid_1Change and spid_2Change each repeat the same steps. They return early if m_bereit is false or the chosen ID is empty, clear m_bereit, call mazFuellen, set m_bereit back, and then call AktualisierenClick (for the second chooser only when anzeigen_2 is checked). mazFuellen itself is unguarded. It dereferences Mysql to call GrafikMazListe without checking it. When the ID equals FrameworkPlanId it checks itp, and it refills the macrocycle box under a QSignalBlocker. Only the box's signals are blocked, so the radio toggle relies on the caller having already cleared m_bereit. The protection lives in the callers, and any caller that forgets it gets a null dereference or an extra rebuild.

I want to move the guard into mazFuellen and have it return bool. It bails out with false when the window is not ready, the ID is empty, or Mysql is null. Otherwise it clears m_bereit around the radio and list changes, restores it, and returns true. The two handlers shrink to "if filled, refresh", and the second still honours anzeigen_2. I scope the QSignalBlocker in its own block so it is released before m_bereit comes back. The header declaration changes to return bool, with a short comment on the false cases. Any other callers of mazFuellen probably need a look, to see whether they should now act on the result.

A test should pin down that a null Mysql or an empty athlete ID leaves the macrocycle box unchanged and triggers no refresh. Choosing FrameworkPlanId should check the radio button and still produce a single rebuild. The second chooser should refresh only when anzeigen_2 is checked.